Converting a large deck spends more time than it should in per-field work that repeats itself. Real fields are parsed in two passes over the same digits, and the tolerant integer read copies and searches its search columns one character at a time. Most deck lines are empty, yet they still go through the general line scan. Conversion should get faster on these common paths, with exactly the same results as now: every float value, every tolerant-read decision and every line boundary must stay bit-for-bit the same.

In parse_real_field the main loop stores each digit in `digits` and counts fraction digits. The fast path is taken when digit_count is at most 7 and the scale lies between -10 and 10. It then loops over `digits` a second time to build an int32 mantissa, converts that to float, and does one multiply or divide by a power of ten. I can fold the accumulation into the first loop with a std::int64_t mantissa. The comment's limit of eleven digits needs checking against how `digits` is bounded, though int64 has room for far more. On the fast path there are at most seven digits, so the value is below 10^7. The narrowing cast to int32 and then to float stays exact, and the single rounding argument still holds. I also need to confirm that nothing between the loop and the fast path trims or rewrites `digits`, such as dropping leading zeros. If something did, the running mantissa would drift from what the second pass used to compute.

In tolerant_read the copy into search_copy and the search for '.' are both plain element loops over kSearchColumns. A memcpy and a memchr do the same job in one library call each. I'll add a static_assert that kSearchColumns equals Text40::size() so the fixed-length copy cannot overrun if either one changes. When has_line is false, search_copy keeps its earlier contents exactly as it does now, and that is deliberate to preserve.

The line splitter probably gets a matching shortcut that ends an empty line without the LF scan. Tests should check that the values agree with the old results. For reals that means the seven-digit boundary, scales of ±10 and one step past them, leading zeros, and signs. For tolerant_read it means a point in the first and the last search column, no point at all, and a missing line after a populated one.